Searching gives wrong answers after a save in place followed by undo. Once an overwrite has been saved back to the same file, the file on disk holds the new bytes. Undo then restores the old bytes as a piece that still refers to the file, so a search can read the current file contents and match the overwritten text. It can also miss the restored text. We want search, forward and backward, to see exactly what the document shows. That should hold whether the file is mapped or read, and whatever the scan block size is. Users otherwise get matches that point at text that isn't there.

The editor keeps a document as pieces, and some of them point into the original file. A save in place rewrites that file, so any piece that refers to a range of it now describes bytes the disk no longer holds. Undo brings back exactly such a piece. In the scenario I care about, the file has "ab" at offset 2050, 100 bytes from 2000 are overwritten with 'x', the document is saved to the same path, and the step is undone. The document should now show "ab" again, but the file on disk shows 'x' there. Search probably fetches file-backed pieces straight from the mapping or through a read of the file. If so, it finds "xx" and misses "ab".

The fix belongs where search gathers bytes for a block. It has to honour whatever the save in place does to keep old contents for pieces it overwrote, rather than assuming file offsets are still valid. The display path probably handles this already, so search should go through the same lookup and not open its own route to the file. The other choice, refusing to undo across a save in place, would drop a feature users rely on.

There are several edge cases. Blocks can lie fully inside the restored piece or only partly overlap it, and a 16-byte block size forces both cases around offset 2000–2100. Mapped access and plain reads are separate code paths and each needs the fix. Forward and backward scans walk blocks in different orders, so both directions need checking. The file has to be loaded without the whole-load shortcut, which means setting wholeLoadLimit to 0, because otherwise the pieces would not refer to the file at all.

The test should pin down the whole scenario. It loads with wholeLoadLimit at 0 and records the overwrite through History with makeStep and recordStep. It saves, calls markSaved, asserts the disk now holds the x's, and undoes. Then, for each block size (searchBlockBytes and 16), mapped or read, and each direction, it expects "ab" to be found at 2050 and "xx" not to be found.